The status bar's position, time and tempo panes build their text from format strings fixed in the code, so translators cannot adapt the wording or the layout. The panes should take their text from the localisable string tables like the rest of the interface.

Today CKeystaveView::paneText calls statusPositionText, statusTimeText and statusTempoText. These build the strings with hardcoded asprintf patterns: bar/beat/tick over the bar count, " mm:ss / mm:ss", and " %dbpm ". None of that passes through the string resources. I'll give each helper a format argument and have the view pass in the looked-up text. Position and tempo use StringId::PositionPane and StringId::TempoPane. The time pane gets a new PlaybackText::TimePane entry. The helpers then fill the format through formatText, passing numbers rather than prebuilt pieces. That keeps word order and padding in the translator's hands. The alternative is to keep the concatenation and translate only fragments, but that would fix the order.

The time helper now returns raw seconds, and the minute and second split happens in statusTimeText. That way a format like "%.2d:%.2d" still pads each field. Negative ticks are still clamped to zero, and bpm and ppqn are still floored at 1. I need the new header include in the view. The resource entries also need to exist and to be checked in each language table. A test should pin the formatted output for a known score, including zero-padding and the values of the last bar.